The figure window's File > "Print to file..." ignores the file type picked in the save dialog. Today the device comes only from the typed name's suffix, so "myplot" with PNG selected becomes a BMP named "myplot", and "plot.PNG" in capitals is not taken as PNG. The type chosen should decide and its suffix should be added, unless the name already carries a known suffix in any letter case. The overwrite question should be about the file actually written.

Right now print_to_file takes c.path() and passes it to device_for_file. That function only looks at the suffix: no "." gives -dbmp, and anything unrecognised gives colour PostScript. The selected filter row never gets back to us because FileChoice has no field for it. So I add a filter index to FileChoice, fill it in the Qt dialog from the selected name filter, and let ScriptedDialogs::answer_file set it. In the header I add a PrintTarget holding file and device, plus print_target(const FileChoice&). I leave device_for_file alone, since the calculators still use its rule.

In print_target, only a dot after the last "/" counts as a suffix, so "jo.smith/plot" is a plain name. The suffix is lowercased and compared with each type's suffix and its other form. If nothing matches, the row chosen decides; "All Files" and any out-of-range row fall back to the first type. The save dialog's replace check has to ask about print_target(c).file, because "old" with PNG selected really overwrites old.png. Tests should cover these cases and check the magic bytes of each written file.